When the spool is recovered after the system clock has been set back, a deferred file whose next attempt was written under the old, later clock keeps waiting for that far-off time. It can sit in the queue for hours even though no retry delay could ever be that long. Recovery should treat such a file as due now and send it right away. Files with a plausible future time should still rest until their time comes, and the status line should count the re-queued file as waiting rather than deferred.

Today ResumeRetryFile renames the aside file back, reads its RetryState and returns false, meaning send now, only when there is no state, RetryLater is off, or nextAttempt is at or before now. Any later time gets scheduled as it is. If the clock went back, a nextAttempt saved under the old clock can lie well past anything the retry policy would ever produce, and the file stays deferred far too long.

The upper bound is already in the code. RetryDelaySeconds gives the delay for an attempt count, and passing INT_MAX probably yields the longest delay it can return, so I won't add a second constant that could drift from it. A nextAttempt beyond now plus that delay cannot have come from a real schedule, so I treat it like an overdue one and return false. That needs the climits include. A time exactly at now plus the maximum still counts as valid, because the new check uses a strict greater-than. Clamping the time to the maximum was an option, but it would still hold the file back for no reason.

For the test I extend recoveryKeepsTheNextAttempt with a third copy, 9.dat, whose nextAttempt is now plus five hours. This probably goes past the longest delay, but that still needs checking against RetryDelaySeconds. After recovery there should be three renumbered files. Only the one at now + 500 rests, and since directory order sets the numbers, the test has to find it by its state. The other two go out at once, and the status line becomes 2 waiting, 1 deferred. Moving the clock forward 500 sends the resting file last.